The test suite does not compile under clang 14. The saucer-frame test captures structured-binding names in a lambda, and that compiler rejects this. The tests should build and keep checking the same things with every compiler the project supports, clang 14 included.

In SaucerFramesDifferOnlyAroundThePupils, `changingRows(frames)` is unpacked with a structured binding into `top` and `bottom`, and a lambda later in the test refers to those names. Capturing structured bindings in lambdas only became allowed in C++20, and clang 14 still refuses it, while other compilers accept it. That is why the file fails to build there. The cleanest fix is to keep the result as a plain `rows` value and declare `top` and `bottom` as ordinary ints from `rows.first` and `rows.second`. That way nothing else in the test has to change. I could instead add explicit init-captures inside the lambda, but that puts the workaround at every use and is easier to undo by accident. A short comment should explain why the code doesn't use a binding, so nobody "tidies" it back.

The binding over `runs` in the loop stays as it is, because no lambda captures it. I'm assuming `changingRows` returns a pair of ints, so no types narrow. Every assertion keeps its bound: at most 9 columns per eye, at most 7 rows, and the eyes in the upper half. The real check is that the test builds on clang 14 and still passes everywhere else.